When the window is maximized and then hidden to the tray, bringing it back shows it at normal size, not maximized. A window that filled the screen before going to the tray should fill it again on return. Only being minimized should be undone, not being maximized.

Today MainWindow::Restore calls showNormal() and then raises and activates the window. showNormal clears the minimized, maximized and full-screen flags, so a window that was maximized when it went to the tray comes back at its normal size. The fix is to clear only Qt::WindowMinimized from windowState(), keep the other flags, then call show(). Calling showMaximized() instead would be wrong, because it would maximize windows that never were. The edge case that must keep working is a window minimized while maximized: once the minimized flag is cleared it should come back maximized.

I'm also moving the Zoom accessor's comment down onto the zoom_ member and dropping the public Zoom() getter. Before removing it I still need to check that nothing calls it. The test extends GrowsAndIsKeptAcrossRestarts. After kMaximize it calls HideToTray and then BringForward, and asserts the window is both visible and still maximized. The test then un-maximizes as it did before.